Nothing stops two server processes from writing the same tracking channel at once: a second writer simply opens the region and mutex and starts writing over the first. Readers also look at the channel without taking the lock, so they need a word in the region whose updates they can rely on, and a way to tell a written channel from a new one. I want one writer per channel. A second writer should be told clearly that another live process already writes the channel, as a condition that may clear, not a permanent refusal. A mutex object that others besides its owner may write should be refused.

Today, CreateSharedMutex lets creators that start at the same time take turns by holding an exclusive flock on the mutex object's descriptor. The first creator initialises the object, and later ones find it ready. KeepMappingOnly has to drop that flock before closing, or every later creator would wait until this process ends. The flock covers only the moment of creation. Once the mutex exists, a second writer opens the region and mutex just as the first did. OpenStatus has no value for "someone else is writing this", and ChannelWriter::Open has no step that could return one.

The plan is for each writer to hold a claim on the channel (WriterClaim.h) for as long as it writes, and to take that claim before it touches the region or the mutex. Because the claim is held around CreateSharedMutex, only one process can be creating the mutex at any time. That makes the flock redundant, so I take it out of the POSIX implementation and reword the header comment to say the caller is now responsible. A mutex left half set up by a creator that died still reads as not ready and is initialised again. OpenStatus gains two values. LiveWriter means another process holds the claim. IsRefusal must return false for it, because the other writer may exit and waiting can succeed. LooseMutex means the claim's mutex object is writable by others besides its owner. IsRefusal counts it as a refusal like the other trust failures.

Lock-free readers need a word they can trust, so I add StoreToRegion. It performs one aligned 32-bit store, ordered after the writes before it and before the writes after it. On POSIX this is a release store followed by a fence, and on Windows it is InterlockedExchange. It returns false for an offset outside the view or an unaligned one. The header also needs <cstdint> for uint32_t. Tests should cover four things. A second writer gets LiveWriter while IsRefusal stays false. LooseMutex counts as a refusal. StoreToRegion rejects offsets that are misaligned or out of bounds. A half-initialised mutex is still repaired.